The jar reader in kf::ejb keeps its own private helpers for reading little-endian 16- and 32-bit fields out of bytes held in a std::string. The support library already provides little-endian readers, but only for byte spans, so the same byte-order logic lives in two places. The jar code should share the support library's readers and drop its copies. Results must not change: bytes at 0x80 and above must still count as unsigned. The shared readers should also be usable on string data for any later caller, and tests should cover that case.

Today the jar reader defines Le16 and Le32 in its anonymous namespace. Le16 casts each char of a std::string_view to std::uint8_t before it shifts and ORs them. Le32 builds its result from two Le16 calls, low half first. Every field the reader parses goes through these two helpers. That covers the end-of-central-directory record found by scanning the tail, the central directory entries (flags, method, crc, sizes, name, extra and comment lengths, local header offset), and the local header's signature and the two lengths at offsets 26 and 28. The support library's ReadLe16 already handles std::span<const std::uint8_t>, so the byte-order rule is written out twice in the codebase.

The jar code can't simply call the span overload. Everything it reads comes back from ByteSource::ReadAt as std::string. Converting each buffer into a span of uint8_t at every call site would mean a reinterpret cast each time, which is noisier than the code it replaces. The cleaner route is to give the support library string_view overloads of ReadLe16 and ReadLe32, then pull them into the jar's anonymous namespace with using-declarations. That way the call sites only change their name and nothing else. I'm keeping the arguments and offsets exactly as they are, and each call site still does its own bounds check (tailSize - kEndSize + 1, directory.size() - at < kCentralSize, the ReadAt length). The readers themselves stay unchecked, as they were before.

The one real trap is the signedness of char. If the new string_view ReadLe16 skipped the uint8_t cast, a byte like 0xFF would sign-extend on most platforms and corrupt the OR. Signatures, CRCs and sizes would then fail to match on ordinary archives. So the overload must cast each byte first, just as the old Le16 did. ReadLe32 can compose two ReadLe16 calls, widening each to uint32_t before the shift.

Overload resolution needs a check too. The call sites pass std::string (tail, directory, local) to functions that take std::string_view and std::span<const std::uint8_t>. std::string converts implicitly to string_view but not to a span of uint8_t, so the call is not ambiguous. Passing an explicit string_view works too. I'll add the support header include and drop the local helpers so nothing is left shadowing the shared readers. Probably no other file in the jar code needs touching, but it's worth grepping for any other private little-endian helpers that could move over the same way.

Reformatting comes with the rename. The longer names push a few conditions past the line limit, such as the end-record match and the data offset sum, so those wrap. The logic inside them stays the same.

The test belongs in the support library's little-endian suite. It should feed a std::string holding bytes with the high bit set, for example 0x34 0x12 0xFF 0xFE 0x80. It should check that ReadLe16 at offset 2 gives 0xFEFF and that ReadLe32 at offsets 0 and 1 gives 0xFEFF1234 and 0x80FEFF12. That pins the low-byte-first order, the unsigned treatment of bytes at 0x80 and above, and an unaligned offset. The existing jar tests should keep passing unchanged, which shows the switch is behaviour-preserving.